Dropping a text file onto a column only works for GBK files. A UTF-8 or UTF-16 file, with or without a byte order mark, arrives as raw bytes and shows up as garbage. A UTF-16 file is also cut almost at once, because its zero bytes count as the end of the text.

Dropped Unicode files should be read properly and converted to GBK. The text should still end at the first zero or Ctrl-Z character. Characters GBK cannot hold should become "?", and the user should be told how many there were. Plain GBK files should behave as before.

Today `TextFromFileBytes` walks the bytes and stops at the first 0x00 or 0x1A found at a character start. It treats any byte of 0x80 or more as owning the next byte. The caller keeps the buffer as-is when neither 0x00 nor 0x1A appears anywhere, so nothing looks at the encoding. I want the GBK lead-byte rule here to be the shared `IsLeadByte` from text/text.h, the same one the reference cutters now use, so that every place agrees on where characters start.

I am adding a function that takes the file's bytes by value and runs `DetectEncoding` on them. When the result is GBK it keeps the old path, including the memchr shortcut that moves the buffer instead of copying it. For UTF-8 or UTF-16 it skips `markLength` bytes of byte order mark and decodes to UTF-16 units. The end-of-text test then has to run on units, not bytes, since UTF-16 text is full of zero bytes. I release the byte buffer before encoding to keep the peak memory of a large file down. The conversion to code page 936 needs a Windows call, so I pass it in as an encoder that fills the text and returns the count of replaced characters. That keeps this function platform-free and testable with a fake encoder.

The reader now has to call the new function and carry the count forward. The memchr shortcut moves out of the reader and into this function. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, cutting at a zero unit and at a 0x1A unit, GBK input coming back unchanged, and the encoder's count reaching the result. An empty body after the mark should give empty text.